Each attribute an XML element reads today copies its name and value into owned strings, even though the reader already holds the whole text. Documents with many attributes pay for an allocation and a copy per string. Attribute names and values should point into the reader's text where they can, so reading is cheaper and uses less memory, while behaving exactly as before.

XMLProperty keeps mName and mValue as std::string, so every attribute the reader files copies both strings out of text the reader already holds. The fix is to hold them as xmltext::Str, which can either view a span or own a copy. Keeping raw string_views instead would leave the attribute dangling once the reading ends. So each attribute also holds an xmltext::SourceRef to the reader's text. Parse takes a xmltext::Reading, and Use retargets onto a source, turning any view that lies outside that source into a copy of its own. Unpin drops the source once neither name nor value is still a view, for example after an assignment replaces the value. That way the whole text isn't pinned by one long-lived attribute.

The members list takes the same approach for keys. AddIfAbsent only points a key into `from` when that key lies in it and when the list holds no other source. When the list turns into a Collection, or is cleared, it lets go of the source. A test should check that names and values read from a parse stay correct after the reader and its buffer go away. It should also check that assigning a value releases the pin, and that copies of an attribute keep their text alive. The dump, showing the value as a Variant that is Empty before the first assignment, should come out unchanged.